The time line widget has no scroll bars. The bottom strip under the scale column and the right-hand column under the scale are reserved for them but left empty. Long animations cannot be scrolled sideways, and many bars cannot be paged through. The widget needs a horizontal scroll bar that counts frames and moves the scale and the bars together, plus a vertical one for the bars. Both must be reachable from code and tests.

Right now Load sizes panelMain from the close button's offset and subtracts a bottomHeight of zero. The layout has room for scroll bars, but nothing fills it. I'll build both bars in Load from the "vertical_scroll" and "horizontal_scroll" child settings. The vertical bar goes at the right edge below the scale. The horizontal bar runs under the scale column, as wide as panelScale. Then panelMain gets trimmed to fit around them. I'm setting the wheel step to zero on both so the bars don't react to the mouse wheel themselves.

The horizontal value should be in frames, not pixels, so it stays meaningful when the step changes. UpdateHorizontalScroll sets the maximum to m_TotalFrames plus m_ScaleOffset divided by m_Step. The button step is a twentieth of that, the page size is the scale panel width divided by the step, and the value resets to zero. Zero frames has to load cleanly. The header needs the two members, the update method, and public GetScroll, GetScrollValue and SetScrollValue. Tests should check the layout offsets and sizes, the maximum and button value, and that scale and bars move together with clicks still hitting the right frames.